The GUI tests reach the main window's menu actions through a dedicated public accessor for each one, such as act_preview_scan, act_choose and act_val_folder. That ties the tests to the window's public surface, which has to carry an accessor per action only so tests can find them. The tests should instead find each action by its object name, like "actionPreviewScan", so the window no longer has to expose these accessors.

In this file, the preview-scan fixture helper checks that the preview action is enabled and then triggers it. The first test checks that the action is disabled before any batch is open. Both go through window().act_preview_scan(). The other GUI test files use the same pattern for act_choose, act_init, act_val_folder and the rest. I want one shared test helper that looks up a QAction on a MainWindow by its objectName. Each call then becomes window_action(window(), "actionPreviewScan"). This is better than keeping a growing list of getters on MainWindow that only tests use. The object names probably come from the UI definition, so I still need to confirm that "actionPreviewScan" is the name actually set there.

If a name is wrong, the helper should fail loudly rather than hand back a null pointer that crashes the test. The tests keep asserting the same enabled and trigger behaviour: disabled with no batch, and enabled when the preview runs. The other test files switch over together, and the accessors can be dropped once nothing uses them.